Every skinned control in the UI handles its own WM_DESTROY cleanup inside WindowProc. Each one repeats the same case and then chains straight to the framework window, so the teardown logic is scattered and easy to get wrong in new controls. The controls should share one base that owns the destroy path, so each control states only its own cleanup.

Right now CPopupSliderCtrl derives directly from framework::CWindow. It catches WM_DESTROY in its WindowProc switch to reset brush_ and then falls through to CWindow::WindowProc. CItemButton, CStatusOverlay, CFunctionPanel, CSkinSlider, CPopupWindow, CModeWheel and CSkinPanel all do the same thing with their own Release, DestroyButtons, StopRepeat or tooltip teardown. I want the popup slider, like the others, to derive from CSkinControl and override a protected OnDestroy hook. Its WindowProc then chains to CSkinControl::WindowProc rather than CWindow, because if it skipped the base the hook would never fire. Probably CSkinControl dispatches WM_DESTROY to OnDestroy; I still need to confirm it does that before forwarding.

Order matters in some controls. CModeWheel has to stop its animation thread before it releases anything, and that order stays inside its hook. CSkinPanel still clears sliders_ on WM_NCDESTROY, after the base call. In the popup slider, WM_SETFOCUS still returns early. A test should check that destroying the window resets brush_ exactly once, and that messages with no special handling still reach the default processing.